Password checks disagree across the system. POP3 and the control login let a user with an empty password log on with any password, and the password-change tool accepts an empty old password for such a user. A user without a password should never be able to log on or change its own password anywhere. Only an administrator should set one.

Right now this tool copies the stored password into a std::string and compares it to the given old password with EqualsNoCase. An empty stored password therefore matches an empty old password, and the user can set a password on itself. POP3 PASS and the control login skip the comparison entirely when the stored password is empty. The password session treats empty as matching only empty. That makes four hand-written checks that have drifted apart. Instead of patching each one, I'll route every check, this one included, through a single PasswordMatches in common/accounts.h. It is false for an empty stored password and otherwise compares without regard to case. A comment here will say that such a user's password is set by an administrator.

For this tool, that means an empty stored password now always gives kWrongPassword and kExitPassword, even when the old password given is empty as well. Case-insensitive matching of a non-empty password stays as it is. A test should pin both of these: refusal for a passwordless user, and success with a differently cased correct old password. It probably also needs a look whether this tool should refuse an empty new password, as the password session is meant to.